A video window takes its "first picture" and "stream ready" messages from the media component without checking which stream they came from. When the window is rebound to another stream, a first-picture message still queued for the old stream marks the window as showing a picture before the new stream has delivered one. In cycling mode, a late ready message from a stream that was pending and then stopped completes the switch to the wrong stream. The window should act only on messages for its current binding or its current pending stream, and ignore stale ones.

Today CDlgVideo::OnFirstFrame ignores both parameters. It sets m_bHasPicture and invalidates whenever the message arrives. OnStopRecForeVideo, which handles WM_STREAM_READY, checks only m_bCycling, m_wPendingId and the host before it swaps the pending id into m_wUserId. Messages are posted and wait in a queue. If a window goes from stream 17 to stream 25, the picture of 17 can still be in flight and gets taken as 25's. During cycling, if 33 is made pending and 41 then replaces it (33 is stopped), 33's late ready message finishes the switch, and the window ends up on 41 before 41's own ready message has arrived.

The component can carry the stream id in wParam, so I'll use that rather than keep a generation counter or clear the queue on rebind. OnFirstFrame returns early when m_wUserId is 0 or wParam differs from m_wUserId. OnStopRecForeVideo adds wParam != m_wPendingId to its guard and keeps returning 1 in that case, as it does now for the other early-out conditions. Every caller that sends these messages with a zero wParam has to pass the id instead. That covers the existing VideoWindow tests and the SinkThreads test, which should send the window's user id for the first picture and its media id for stream ready. I still need to check that the component really posts the media id in wParam for both messages.

The new test binds 17 and then 25. A first picture for 17 must leave HasPicture false, and one for 25 must set it. Then it cycles: 33 pending, then 41. A ready message for 33 must leave the user id at 25, the media id at 41, and the log empty. A ready message for 41 must then complete the switch, so the user id is 41 and the media id is 0. The existing pending-switch and outside-the-cycle tests keep their expectations but send the real id.